A policy name can stand for one template per command, but today deleting a template or removing an assignment acts on every template of that name, not just the chosen command's. An update also warns about only one other command. Deleting, removing and the replace warning should respect the command, so the templates of other commands are left untouched.

Today PolicyStore::deleteTemplate takes only the name, and removeAssignment passes on only the profile, name and time frame of the assignment. PolicyWriter passes that to WriterStatements, which matches every row of the name, so every template of that name goes, whatever its command. writeTemplate takes a single existingCommand, so when the lists hold the name for two other commands, the warning before an update can name only one. The editor also works out the command from the name alone, through commandOf.

I'll pass exitType through deleteTemplate and removeAssignment, down to new command-aware WriterStatements overloads. The action rows name no command, so they go only with the last template of the name. writeTemplate takes a QStringList of existing commands and names every one that differs from policy.exitType, joined with " and ". Update still replaces every template of the name, so a command-scoped delete does not belong there. Callers, and EditorModel::load and startNewFrom, must supply the command. Tests should check that deleting one command's template keeps the other and its assignments, and that the action rows go only with the last one.